The unit test that checks what happens when the client's policy is read again mid-stream is hard to follow and fragile. It runs a whole client with a pop-up open, pushes datagrams through the real message port, and polls that port's receive queue to know when a datagram has been read. We want the same promises pinned down directly on the message gate. A datagram screened before its key is dropped still verifies with that key. The next one is refused for an unknown key. A message already let in is still seen as a replay after the policy changes again.

Right now policyReadAgainUnderOpenPopup does two jobs. It first checks the gate on its own: screen a signed message, switch to a policy with no trusted keys, verify that the earlier verdict still passes, and confirm that a fresh screen gives DropReason::UnknownKey. Then it installs a gate on m_client->receiver and sends datagrams 81 to 84 through FakeConsole. It waits on test::udpPortBound until the port's queue reads zero, changes the policy under the open pop-up, presses OK, and reads reports. The replay check at the end only shows up indirectly, as the report for 84 coming next. The ordering around each policy change depends on polling the socket queue, and the datagram-level behaviour gets tangled up with pop-up handling.

I want to keep the guarantees and drop the machinery, so the test works against a MessageGate from signaturesRequired() only. First I let one message (80) through with admit, which leaves a replay record. Then I screen a second one (81) and change the policy to requireSignature with no keys. The verdict taken before the change must still verify, and a new screen of the same bytes must drop with UnknownKey. Last, I put the console key back and admit 80 again, which must come back as DropReason::Replayed. That proves the replay record outlived both policy changes without sending a second datagram and reading reports.

Both messages are signed with the same `now` that the gate is given, so neither falls foul of the message-age check and the test does not depend on the clock. I pass false as admit's third argument, as other callers do. Its exact meaning is something I should confirm before relying on it. I name the test policyReadAgainInGate and rewrite the comment so it describes the gate rather than a pop-up.

End-to-end coverage of the policy being re-read from disk belongs in the process and file-system tests, which are being simplified alongside this one. I should check that what this test drops, such as a queued datagram still being shown after its key is gone, is either covered there or clearly expressed at the gate level. The gate-level version here is what ties "screened before the change" to the verdict it carries into verify.